Deleting rows from the list view carries its own copy of the steps every file edit in the program needs: lock the folders, reload each file, confirm each chosen line is still where it was, rewrite the files all or nothing, and report the moved records to whatever follows them. The ToDo and holiday code keep their own copies of the same steps, each with its own result type. Deletion from the list should behave exactly like every other edit and report success, "changed by someone else" or a write failure in the same way, so these paths cannot drift apart.

Today `deleteSchedules` groups the selected rows by month file in a `std::map`. It locks the folders that `files::followedFolders` derives from those files and the follower, then loads each file with `loadLinesForUpdate`. It checks that every row's `lineIndex` is in range and still holds `row->text`, and answers `ListEditStatus::Changed` if any is not. Then it erases the lines by descending, de-duplicated index, builds a `files::RecordChange` for each removed line, and hands everything to `WriteMonthFiles`, which joins the lines and calls `writeFollowed`. `deleteHolidays` converts `HolidayWrite` statuses into `ListEditStatus`, and `deleteMemos` builds `ListEditResult` through a local `failure` helper. The ToDo store has its own `Loaded`, `stillThere`, `savePair` and `changed`, and the holiday code has its own `stillThere`, `failed` and `save`. That is the same logic written three times, with three result types.

The other edits are moving onto the shared store layer: a request that names the files, the follower and the line references that must still be there, plus a callback that makes the change. I want list deletion on that same path. The alternative the code suggests is keeping `WriteMonthFiles` as the schedule-side helper and only swapping the result type. That would leave the lock, the staleness check and the building of follower records as a private copy that can drift from the ToDo path. So `deleteSchedules` will collect one `store::LineRef` per row from `ScheduleRefOf`, plus a sorted, de-duplicated list of paths. It passes `{paths, follower, refs}` and removes each ref inside the callback. The rule that lines go by index and never by a marker stays as a comment where the removal now happens. `WriteMonthFiles` goes away, and `ListEditResult`, `ListEditStatus` and `failure` give way to `store::EditResult` with its `failed(reason)` and `changed()`. `files::RecordFollower*` becomes `store::Follower`.

For holidays, `HolidayRefOf` now takes the rows as well and yields a `store::LineRef`, and `DeleteHolidayLines` returns the edit result directly, so the status switch disappears. The confirmation name for a holiday row currently cuts `fieldToEnd(row.text, 16)` to 40 bytes by hand. It should come from `store::HolidayName` so the column layout lives in one place, just as the schedule record accessors are moving onto `kScheduleColumns`. Memos keep their own lock and `writeAllOrNothing`, because they are whole files rather than lines, and only their result values change.

There are edge cases to settle. The old code erased duplicate indexes once. I now call `remove` once per ref, so I need to check that the shared editor tolerates the same row selected twice and that removing several lines from one file does not shift the indexes still pending. Probably it applies them by index from the bottom, but I have to confirm that. The old code also locked the folders reached through the follower. I need to check that the shared edit does the same from the `follower` in the request, or followed files could be written unlocked. Both the stale-line check and the no-write-on-failure guarantee must still hold before anything is touched.

Beyond this file, the header declarations of `DeleteListRows` and the helpers change. Every caller that switched on `ListEditStatus` has to read `store::EditResult` instead. Whatever else called `WriteMonthFiles`, probably the schedule editing code, needs moving onto the shared edit too, and the holiday header needs its new `HolidayRefOf` and `DeleteHolidayLines` signatures.

Tests should cover these cases. Deleting rows spread over two month files removes exactly those lines and nothing else, including when a duplicate line appears earlier in the same file. One stale row yields "changed" and leaves every file byte-identical. The follower receives one removal for each deleted line. A holiday confirmation question shows the same name as before. Memo deletion still reports a change when the memo text differs.